The conversions without normalisation have fast loops for common charset pairs, and they copy runs of ASCII whole. There is no way to switch these off, so tests cannot confirm that the fast paths write exactly the same bytes as the general one-character-at-a-time step. Tests need a process-wide switch, on by default, that forces every conversion through the general step so the two outputs can be compared.

RunPlain hands the text to a loop made for its pair when one exists: one-byte charset to UTF-8, UTF-8 to one-byte, or multi-byte to UTF-8. Each loop converts what it can and stops at a character boundary. The general step then handles the single leftover character, which may be a line end, a cut character, a 4-byte mapping or a shortage of room. The two paths must agree, but today nothing lets a test run the same input through only the general step. The loops already consult an atomic flag, gFastLoops. What's missing is a public setter, so I'm adding ZQSetUnicodeFastPaths(bool), which stores into it with relaxed ordering. The flag is a simple toggle that tests set before converting, and it guards no other data, so relaxed ordering is probably enough.

I'm declaring the setter in the header next to ShutdownUnicodeTranslators and documenting it as process-wide and on by default. I'm also updating the block comment above RunPlain: it should say the loop is chosen by the kinds of the two coders, that it reads its form with the coder's own inline decoder from unidecode.h, and that turning the switch off leaves everything to the general step. I still need to check that the ASCII-run copying also reads gFastLoops. A test should convert the same inputs with the switch on and off and compare the bytes. The inputs should cover line ends, characters cut at buffer ends, 4-byte UTF-8 mappings and tight output room. Afterwards the test should restore the switch to on.